The race-pair list's line text ("魔神 x 鬼神") is built in the fusion-rules code, which makes the rules header depend on the names module. It belongs with the other names and labels, and the Japanese padding and the English form each need a direct test.

Today the rules code holds two functions. racePairText builds the Japanese line from the padded raceName of the first race, " x ", and the second race, except that a spirit second race is written as a bare 精霊. racePairLine(RacePair, Language) calls racePairText for Japanese and otherwise joins both English race names unpadded. Because of them, the rules header includes names/names.h and <string> only for formatting. I want racePairLine to live in the names module next to demonLabel. There it takes two Races and a Language, not a RacePair, so the names module does not have to depend on the rules type. The separate Japanese-only helper goes away.

Every caller has to pass pair.first and pair.second: ListRacePairs and AppendSpiritLines here, showQueryAgain, and the tests that used racePairText, which now ask for Language::Japanese. The spirit edge case must survive. A test should pin that a Japanese spirit line pads the first 精霊 but not the second, and that English leaves both names unpadded, for ordinary pairs in both orders as well as for the spirit pair.